Searching for a player by name can land on a table that does not exist. If a seat change names a table the room holds no table for, the player is still "found" there. A name search should only report real tables, so the host never points users at an empty slot.

As I understand it, PlayerAddAndLeave writes a seat into the table array's slot even when that slot holds no table. FindPlayerName then walks the seats and matches the nickname without asking whether the slot is a real table. So a player seated through such a change, like a seat change for table 80 here, probably ends up in the finder's buffer as a hit. The search has to skip slots that hold no table. I'd rather not have PlayerAddAndLeave refuse the seat instead. The room state is shared with other paths, and other callers may rely on the seat being recorded. I still need to check how an empty slot is recognised, probably by its table number.

The existing test already pins the last-seat-wins behaviour and leaves one hit, table 50, in slot 0 with cursor 0 and announced count 0. I'll extend it. I add a "ghost" player, seat it at table 80 through a seat change, and search for that name. The finder must still report a table max of 1 with table 50 in slot 0.